In the curve dialog, the pair indicators are disabled so nobody can click them, but users still need to read them. Today the set dot shows up greyed and faint. It should look as dark and legible as on an enabled control while the indicator stays non-interactive.

In createIndicators, each indicator is set to non-auto-exclusive and disabled, because only Recalculate sets them, two at a time. The disabled state is what makes them unclickable. The side effect is that the style draws them with the palette's Disabled group, so the checked dot and its background come out washed out. These indicators carry information, so that dimming works against the user.

I could keep them enabled and block input some other way, for example with an event filter or by ignoring mouse and key presses. That would change focus and tab behaviour, and accessibility would then report them as actionable, which they are not. The smaller fix is to keep setEnabled(false) and copy the Active colours for Text, WindowText and Base into the Disabled group of each indicator's palette. These are probably the roles the style uses for the mark, the label and the circle fill, though how each style draws a radio button still needs a check. A test should confirm the indicators stay disabled and that their Disabled colours for those roles match the Active ones.